The read-lease mapping call returns an optional holding a separate owner handle and a byte view. Callers have to unpack both and keep them in step. The call should hand back one owning pointer to the mapped bytes, or null when it cannot map. That makes call sites simpler and harder to misuse.

Today loadFileBytes calls MapUnderReadLease for files of at least kHugePageBytes. It gets back an optional LeasedFileBytes, then moves its owner and bytes into a SourceBytes. The owner is a type-erased shared_ptr<const void>, and the view repeats the mapping's address next to it. So every caller carries two things that must agree. I'm changing MapUnderReadLease to return a shared_ptr<const char> that points at the first mapped byte. Its deleter releases the slot, and with it the mapping, the lease and the duplicated descriptor. A null pointer now means every case that used to be nullopt: zero size, non-local file system, CanMapUnderLease failing, a failed descriptor dup, a refused lease, a size mismatch, a failed mmap, or no free slot. I keep this over a struct returned with null inside, because the pointer alone already says whether the mapping worked and who owns it.

The caller already knows the size, so here I build the view from mapped.get() and size. I pass the shared_ptr as the owner; it probably converts to the const-void owner SourceBytes expects, but that needs a look. The header loses its optional and string_view includes. The test helper now makes its own owner-plus-view pair from the pointer and the content size. Tests should pin down that a granted lease yields the file's exact bytes and that each refusal path yields null.